A topic whose name has characters outside ASCII, such as "café.asp", gets a file with that name as it is. The help project and contents files name it in Windows-1252, but the file system names it in UTF-8. Links then miss the file. Such names should be written so that every reference matches.

Right now IsUnsafeNameChar marks only control characters below 0x20, 0x7F, and a short set of punctuation. Any character above 0x7F goes through untouched, so "café.asp" becomes "café.asp.html". The help project and contents files read that name as Windows-1252 bytes, while the page on disk is named in UTF-8. The two spellings differ, so the link points at a file that does not exist. One fix would be to transcode each reference. It is simpler to reuse the hexadecimal rule that already covers other awkward characters. I change the test to c >= 0x7F, so every non-ASCII character goes to hex. The header comment needs to say this too.

The expectations need updating. The GetSeeAlsoListing row should now give 636166E92E617370.html. TopicFileName should cover é, ü and ß as two hex digits, DEL, and a character beyond U+00FF such as ф, which comes out as U000444. Probably the golden MadeProject should also encode its page paths to Windows-1252 to match.